The account code builds the kit's web view directly in several places: help center, forum pages, plain web pages, untitled web pages, and the account-screens helper. Each one repeats the same construction details, and the forum case also sets up the forum number by hand. These web and forum pages should come from the shared screen factory, like boards and share screens already do, so the construction lives in one place.

Right now QSAccount::showPage calls QSWebViewController::initWithUrl inline for BoardHelpCenter. For BoardForum it builds the controller in a braced block, calls setExtraCode(extraCode) and hands it to showByKit. showWeb and showWebNotitle call initWithUrl directly, and QSAccountScreens::showWebWithParentViewController does the same. The board cases, by contrast, already go through qsscreens::boardGlobal. Screen construction is therefore split between the factory and direct controller calls. I'm adding webPage and forumPage to qsscreens. webPage takes the webViewType as an int, so existing callers keep passing QSWebViewController::kTypeCommon or kTypePlain. The factory source needs to include qswebviewcontroller.h, and the account-screens file needs qsscreenfactory.h.

I'm using a separate forumPage rather than a setExtraCode call at each caller. That keeps the forum convention in one place: the common type, an empty title, and the forum number, where -1 means the forum's list. The account code then never touches the controller's setters. I also keep the call arguments as they are. BoardHelpCenter stays modal through qsModal, showWeb stays plain with its title, and the screens helper still passes nullptr for meta, which converts to the optional. A test should check that forumPage yields a common-type controller carrying the given forum id, and that webPage passes url, title, type and meta through unchanged.